The table census scans each user table once for its row count and then once more for every blob column, each in its own read-only transaction. A large table with several blob columns is therefore read many times over, which makes the census slow on big databases. It should read a healthy table in a single pass and still return the row count and each blob column's non-empty count. When a table has damage, the census should keep what it does today: each unreadable count is reported separately with the server's message, and the readable counts are still given.

Today `CountTable` first runs `RowCountQuery(table)` through `TCountingAttachment::Count`, then runs one `NonEmptyBlobQuery` per blob column. Each count opens its own read-only read-committed transaction and reads back one integer with `CountOf`. A failure writes the message into the census, and if `Usable()` says the attachment is dead, the attachment is reattached. So a table with N blob columns costs N+1 full scans, and the blob scans are the costly ones because they open every blob.

My plan is to collect everything in one statement: `SELECT COUNT(*), SUM(IIF(OCTET_LENGTH(col) > 0, 1, 0)), ... FROM table`. The blob condition has to match the per-column query. That query requires `IS NOT NULL AND OCTET_LENGTH(...) > 0`. With IIF, a NULL blob makes `OCTET_LENGTH` NULL, the comparison is unknown, and the row adds 0, so the two agree. A SUM over no rows gives NULL and not 0. That means the reader has to turn NULL into 0 for the combined query to work on an empty table. I'll generalise `CountOf` into `CountsOf`, which returns a vector with one entry per column of the single row, mapping NULL to 0. `Usable()` can use it too.

What I don't want to lose is the diagnostic split. The existing header comment notes that COUNT(*) does not decode records, so a damaged record still counts as a row, while a blob count does decode and fails. The combined query decodes every row, so any damage makes the whole thing fail. I'll treat the combined scan as a fast path only. If it fails, I fall back to the existing one-by-one counting, and that is what keeps each unreadable count distinct. The fast path's failure must not end up in the census, or it would hide behind or replace the more specific messages from the individual counts; `NoteError` keeps only the first. So `Counts` gets a `quiet` flag that skips `NoteError`. It still runs the `Usable()` and `Reattach()` check, so the fallback starts on a working attachment. `Count` becomes a thin wrapper that returns the first value. It stays non-quiet.

An alternative would be to drop the separate COUNT(*) and rely only on the combined query. That would lose the property that a damaged-but-live row still counts, so I'm keeping the fallback. If the attachment itself failed to attach, `Counts` still notes `attachError_` even when `quiet` is set. I think that's fine: the fallback would note the same message anyway, and only the first is kept. A table with no blob columns yields just `COUNT(*)`, one scan as before, and on success the loop over blob columns is empty. The order of blob columns in the result follows `table.blobColumns`, so index i+1 lines up with column i.

The header comment describing the census strategy needs a sentence about whole-table scanning first and individual counts only on failure. I'll add one there.

Tests should cover three cases. First, an empty table with blob columns gives rows 0 and blob counts 0, not an error. Second, the combined results match the individual queries on mixed NULL, empty and non-empty blobs. Third, when a record is damaged, the census still reports the row count from COUNT(*), marks only the affected blob column unreadable with its own message, and shows no message from the failed combined scan.